The LSF training tool can only train against the multi-rate coder ("mrc"). Training codebooks for the low-rate coder at 2000 and 1200 bit/s means working around the tool. It should offer both low-rate rates as selectable training modes, alongside "mrc".

Right now the Registry holds one entry, "mrc", which maps to a factory that builds an MrcLsfMode. Modes are looked up by name, so the simplest fix is to register more named factories. The low-rate coder has two delivered rates, 2000 and 1200 bit/s. I will give each its own name, "lrc2000" and "lrc1200". Both build an LrcLsfMode, passing lrc::LrcRate::Bps2000 or Bps1200, and I need to include lrc_mode.h. One parameterised mode class is better than two near-copies, and a rate option on the command line would break the plain name-to-factory shape the Registry already has.

The low-rate input opener now decides by file content and refuses WAV files that are not 8000 Hz, so training inputs that are WAV files should open correctly whatever their names. A test should confirm that both new names resolve and that each builds a mode with the matching rate. I should probably also check that any help text listing the modes picks up the new names.